The lookup of the day a fixed-term contract became indefinite in the month is buried inline in the calculation's start stage. Because of that, it cannot be tested on its own and cannot be reused. It should live alongside the other month loaders, with a declared interface and a test that pins down its behaviour.

Today EtapaInicio queries MovPersonal inline when TipoPlazo is 1. It matches the employee, the AnoMes, the company and movement type kMovPasoIndefinido (8), and sets DiasAntesIndef to the smaller of that day minus one and 30. The query and its constant sit in the calculation file, away from the other loaders it resembles. I'll declare a loader in this header, next to LeeEmplHist and LeeAsistDiaria, that returns the day of the month through an out parameter. It returns false when there is no such movement, which matches the header's existing "false without a row" style. The context and the liquidation are passed as const because it changes neither.

The constant moves with the query. The TipoPlazo check and the cap at 30 stay in EtapaInicio, because they are calculation rules, not loading. A test should pin down three things: false with no row, day 11 from a Desde of April 11, and false again once the company id differs.